The application object has become a catch-all. Loading and saving parameter sets and preference settings, the open road, the save road and the Preferences window handlers all live as member functions of OrxApplication. They are spread over several source files, and each of those files pulls in headers that belong to the others. This is hard to navigate, hard to test, and it couples unrelated concerns. The goal is to give parameter-set handling, opening and saving their own owners. The application object keeps only shared state such as the preferences store and the windows. User-visible behaviour must not change.

Today this file defines OrxApplication::loadParameterSets, loadPreferenceSettings and savePreferences. They reach into preferencesWindow, call editorShown() directly on the application, and use the application's own preferences member. The sibling files for parameter-set operations, the save road and the open road all open with the OrxApplication header and add more members to the same class. Their include lists have drifted: the save file carries helpers like borrow and formatPageIndex that serve the save panel's slots and the File Format page. The root problem is that one class owns everything.

I'm moving these three functions onto a parameter-sets object that holds preferencesWindow itself and keeps a reference app_ back to the application. I could have left them as free functions taking the application, but they share state with the other set operations (newParameterSet, copyParameterSet, currentParameterSet), so one owner is more coherent. The application still owns the Fl_Preferences store, so savePreferences reads *app_.preferences. editorShown() now sits on the main window, so loadParameterSets asks app_.windows->editorShown(). That is why this file needs the main-window header as well as its own new header. The bodies otherwise stay the same: the same group name "parameter", the same keys, and the same clamp on the last selected index.

The change ripples outward. Helpers such as keepUserSets and appendSet take the sets object or the window instead of the application. formatPageIndex moves next to the Preferences handlers, and borrow moves with it as moveInto. The save and open roads become their own classes holding app_. Every caller of the old members needs updating. A test should pin down that a save-then-load round trip restores the same sets and selection, and that the add, delete, choice and defaults buttons are disabled while the editor is shown.